When a plain 2-D image (a picture with no meaningful placement) is registered against a placed single slice, meaning a one-slice volume in any orientation, the slice-plane check compares the two by their headers. It then warns that the planes do not meet. For example, beside an axial slice 131 mm below the origin it reports that one "lies 131 mm from" the other. That warning is misleading. Such a pairing should be taken in pixel order, with no warning about planes. Two plain 2-D images should still keep their headers' relation, and an offset or an x-y mirror between them should still be reported before the run.

Today the slice-plane check treats every pair of slices the same way. It takes each image's image-to-world matrix and works out how far apart the planes are and whether the in-plane axes mirror each other. For a plain 2-D picture the header usually says little: identity spacing and z at 0. So when the other side is a real slice placed at z = −131, the check reports "lies 131 mm from". The user never meant the two to relate through world space. A picture beside a slice can only sensibly be matched pixel to pixel.

The timing of the decision matters. The registration struct holds imageTest and imageRef, and `kvr::RegTakeSingleSlicesAsPlanes` turns a one-slice volume into a 2-D image for the run. After that step, a placed slice and a bare picture both look 2-D, and the difference between them is gone. I therefore want to decide pixel order on the images as read, before that call. I'll put the rule in one place, `kvrTargetCentredWorld::InPixelOrder`, taking the two image infos. I'll record the answer on the struct as `bSlicesInPixelOrder` so later stages, including `kvr::RegSlicePlanesMeet`, can read it. Then the front ends that apply the rule all get the same answer.

One tempting shortcut is to treat any pair that ends up 2-D as pixel order, or simply to silence the plane warning. I don't want either. Two genuine 2-D images carry headers that may mean something. If they are 5 mm apart or mirrored in x-y, the user should hear it before the run, just as now. So the rule is narrow. It applies pixel order only when one side is a plain 2-D image and the other is a volume of one slice. Two plain 2-D images keep header order and keep their warnings.

Orientation and direction both need care. The placed slice can run along −x as well as +x, and it can be either the target or the source. The pixel-order decision must not depend on the slice's axis signs or on which side it sits. Once pixel order is chosen, `RegSlicePlanesMeet` should still return true but print nothing. Printing a distance or a mirror note there would bring back the old confusion.

The front ends that set up slice registration probably need to call `InPixelOrder`, or something that does, before taking slices as planes. I still need to check each of them. The struct needs the new flag with a default of false, so existing callers keep header behaviour.

The test should build small images with a helper that sets dimension, spacing 1, 1 and 3, an x-axis sign and a z offset. When it flips x it should flip the z column as well, so the matrix stays a proper rotation rather than a reflection across planes. It should cover six cases: a picture beside an axial slice along +x and along −x, the same slice as target beside a picture, two identical pictures, two pictures 5 mm apart, and two mirrored pictures. For each case it should check `InPixelOrder` and the flag after `RegTakeSingleSlicesAsPlanes`. It should also capture stderr around `RegSlicePlanesMeet`. That stream should be empty in the pixel-order cases and for the identical pictures. It should contain "lies 5 mm from" or "mirror the one's x-y axes" where those apply.